In voice mode the editor can prepare a language, but holding on the image does nothing useful yet. The voice panel shows Retry and "type instead" buttons that stay permanently disabled. Users expect to press, speak, and release, and get an arrow and bubble at the pressed point. When a note fails, they should be able to retry the recording or type the note instead. A note that reaches its length limit should finish as if it were released.

Right now installCallbacks wires only the language popup and the cancel button of the voice feedback panel. It disables the retry and text buttons outright, with a comment saying they wait for the voice gestures. The controller side is arriving now: begin records in voice mode, end starts a transcription task at the held point, and the header gains retryVoice and typeVoiceFallback. So the disabling goes, and both buttons connect to those actions, the way cancel connects to cancelVoiceAction. The controller's failure presenter decides when each button is visible, and it probably hides retry when no kept recording exists.

The voice service can also stop by itself at its length limit. I hook its didReachLimit to call end(), so a capped note follows the same path as a real release. The callback goes through the existing QPointer self, because the service is shared and can outlive the editor. I only set it when m_voice exists, because editors built without a voice service must still work. This file also needs the VoiceAnnotation header. The existing test that expected both buttons to be disabled after a failed preparation should now expect them enabled. Another test should check that retry prepares again and that the text button switches to text mode.